The command-line texts `--account` and `--cert-id` are taken as given today. A control character, a line break, or bytes that are not UTF-8 in either of them go on into the button's run, where they cannot be typed. The button should refuse such a value up front, in one line with status 2, the way it already refuses a bad value in the answers file.

parseOptions checks how flags combine, for example that --json goes with --check, and then returns the parsed options without looking at what the optional text values hold. The answers file is held to "what a box can take, on one line", but the same text given on the command line skips that rule. I want both flags checked the same way. So I loop over a small table of flag name and the matching optional in parsed, skip the ones that are unset, and ask cli::untypableText, with single-line set to true, what is wrong with the value. The message quotes the value through cli::jsonQuoted so escapes show plainly, names the flaw, and ends with "which cannot be typed". Keeping it a table means a later text flag only needs one new entry.

The tests should pin down several cases for --account: an ESC, a CR/LF pair, a trailing newline given in the --account=… form, and U+0085, which must count as a control character. For --cert-id they should cover a BEL. They should also check the UTF-8 case with a Latin-1 byte passed through the shell, where I expect the exact stderr, exit code 2 and an empty stdout. Every refusal must stay on one line of output.